Text in the app's dark dialogs and windows is hard to read: message box labels, radio buttons, checkboxes, group boxes and titles are drawn in gray on dark gray backgrounds. Make this text a light colour so it has enough contrast, and use the same shade everywhere.

Right now askYesNo styles its QMessageBox with a dark rgb(76, 76, 76) background and "color: gray" on the box itself. showBox sets only the background and no text colour at all, so its label falls back to whatever the palette gives. In both cases the QLabel that holds the message text is what the user actually reads, and setting color on the box selector is probably not the most direct way to reach it. I'll keep the background rule and add a separate "QMessageBox#msgBox QLabel" rule with a light colour. That targets the message text directly in both functions.

The same gray appears in the main window, the import dialog, its tree view and its progress dialog. So the colour should come from one shared macro in a small header, ORVANTIS_LIGHT_TEXT, rather than a hex literal pasted into each file. It has to be a macro and not a QString so it can be spliced into the QStringLiteral pieces by string-literal concatenation. The message box tests compare the exact stylesheet string, so they need updating to the new two-rule text with #ebebeb. Other tests that hard-code the old gray stylesheets or the old link colour need the same update.